The hazard chart computes each row's scenario by hand. It copies Dead1HrMC into DeadHerbMC itself and then calls the engine directly. The fire chart and the output panel each prepare a scenario the same way, so the preparation step lives in several places and can drift apart. Vegetation types are also written as bare numbers 1, 2 and 3. Every caller should run a scenario through one shared path so charts and panels agree on the inputs sent to the engine.

In HazChart::ComputeRows, each row builds a copy of the scenario. It sets OpenWindSpeed, writes the page variable if there is one, and then sets DeadHerbMC from Dead1HrMC before calling engine(asItIs, row.scenarioComputed) and engine(surfaceAlone, row.surfaceComputed). The Fire chart has the same DeadHerbMC line followed by an engine call. Keeping that rule copied into each caller is why I want a single ScenarioCalculation::Calculate(engine, inputs, outputs) that does the preparation and returns success. Both runs of the row then go through it, the outputs are filled through the reference, and the success flags come from the return value. The DeadHerbMC line leaves the chart because, probably, Calculate now does that step itself. I need to confirm this, and also confirm that the surfaceAlone copy gets the same treatment, since it is passed in the same way. I am also tying the local ShrubCanopyFire, ConiferCrownFire and SimpleSurfaceFire constants to clsTorviInputs::Shrub, Conifer and Surface so their values stay in step with the engine's.

The other callers change too. The Fire chart, the output panel, and clsTorvi's VegType checks switch to the named types, and clsTorvi's Validate uses clsTorviInputs::IsSimulationType. A test should pin down that a chart row computed through Calculate matches a direct engine run on a copy whose DeadHerbMC equals Dead1HrMC. It should also check that a failing scenario still leaves the computed flag false.